Messages between game objects are posted as an untyped number plus a void pointer. Every receiver has to check that the payload isn't null and then static_cast it to whatever struct it assumes the sender used. Nothing checks that the sender and receiver agree on that type. A mismatch, like passing a string where a request struct is expected, compiles silently and misbehaves at runtime. Messages without a payload are still posted with an explicit nullptr. Posting and handling messages should be type-checked against each message's declared payload, so these mistakes are caught at compile time.

Right now the hidden-object collector calls post with a message constant and a raw pointer. Examples are post(MSG_TASK_POSITION, &query), post(MSG_TASK_COMPLETE, &task) and post(MSG_TASKS_HEADER_SHOW_TASKS, nullptr). Its onMessage(unsigned int, void*) compares against MSG_HO_COLLECT, checks for a non-null payload, and casts to nG_CollectRequest. The same pattern appears in tasks, diary, popup, achievement, dialog and tutorial. The root problem is that the payload type lives only in the programmer's head, so each receiver repeats the same null check and cast by hand.

I plan to make the message number a template argument to post, so that each message constant carries its payload type. Then post<MSG_TASK_COMPLETE>(&task) only accepts the pointer type declared for that message, and a payload-less message becomes post<MSG_TASKS_HEADER_SHOW_TASKS>() with no nullptr. On the receiving side, onMessage takes a const nE_Message&. Its payload<MSG_X>() returns a typed pointer, which I expect to be null when the number doesn't match or no payload was sent. That collapses the number check, null check and cast into one condition. I could keep the runtime switch and add a typed cast helper, but that still lets the sender pass the wrong type, and the sender side is where mismatches start. The message constants probably need to move into a game-side header that pairs each number with its type. Some files will then include game/core/nG_Messages.h in place of the engine's nE_Messages.h. Here the include simply goes away, so the definitions likely arrive through another header; I need to check that.

There are a few edge cases. Handlers that write back through the payload still need a mutable pointer. The tutorial's skipped flag is one; the task-position and dialog-object queries in this file are others. So payload must return a non-const pointer when the declared type allows it. Dialog's close message has no payload, so it keeps comparing message.number directly. Every override of onMessage and every call to post across the game must change together, or the build breaks.

Tests should cover a few behaviours. A collect request should still trigger collect with the right object and second name. A message with a different number must be ignored. A query posted through MSG_TASK_POSITION must come back with x, y and found filled in. Ideally there is also a compile-time check that posting a mismatched pointer type is rejected.